This high-games benchmark starts Qt without first settling the local time zone the way the program now does at start-up. Its timings and date handling can therefore differ from the real program. Its start-up should match the program and the other benchmarks.

Right now main builds the QCoreApplication, sets the Dutch locale and calls Mod1::Reset. Nothing fixes the time zone beforehand. The program's own main, the test runner and the other benchmark mains are all getting a one-time read of the zone before the Qt application object exists. This benchmark should follow the same order. If it doesn't, the zone is probably read lazily on the first date conversion. That cost could land inside a timed HGames build and skew the comparison against the SQL floor.

I'll put the call first in main, ahead of QCoreApplication, mirroring the others. I won't put it in a benchmark's setup, because it belongs to process start-up and should run exactly once. That needs the platform/Tijdzone.h include next to the other platform headers. I'm also dropping the blank line after the header comment, as the sibling files do. There isn't much to assert in a test. Probably the check is that dates in the lists come out as in the program, and that repeated runs no longer show a slower first iteration.